Several files each carry their own small class that owns a file descriptor and closes it when it goes out of scope: a socket holder in the running-copy client, a closer in the atomic file writer, and a fuller one in the snapshot folder code. They differ slightly but do the same job, so every fix has to be made several times. The answer a copy sends back when it takes a request is also described by a bare length of 2, written in both the sender and the receiver. One owner should serve everywhere, and the answer's length should follow from the answer text itself.

Right now `RunningCopy::Ask` builds a local `SocketFd` whose constructor calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and whose destructor closes the descriptor when it is not negative. The atomic writer has `FdCloser`, and the snapshot folder code has an `Fd` with `get`, `release` and `reset`. That is three copies of one idea. I am moving the whole project onto a single shared owner in the platform layer, `platform::UniqueFd`, and each file now includes its header. In this file I drop `SocketFd`, and `Ask` owns the socket through `const platform::UniqueFd socket(::socket(...))` with the same flags. The early return when `socket.get() < 0` stays as it is, so a failed `socket` call still produces an empty reply.

I pass the raw descriptor into the constructor instead of keeping a socket-specific wrapper. A holder that opens the socket itself ties ownership to one call, and the shared type has to take descriptors from `openat`, `open` and `socket` alike. The other users already hand it an int, so I do the same here.

The hard-coded 2 shows up three times in this file: in the read-loop condition, in the size check after the loop, and as the length passed to `compare`. `CopyListener::Read` also sends exactly 2 bytes of `kTakenAnswer`. I am adding `kTakenLength = sizeof kTakenAnswer - 1` next to the answer and using it on both sides, so a different answer text keeps the sender and receiver agreeing. The logic stays the same. The loop reads until it has that many bytes or the peer closes. A full-length answer that matches `kTakenAnswer` counts as Taken, and any other full-length answer counts as Refused. A shorter non-empty answer still counts as Refused, and an empty one as NotListening.

A test should check that a listener sending the taken answer gives Taken, and that a listener sending other bytes of the same length gives Refused. It should also check that closing without writing gives NotListening and that a cut-short answer gives Refused. Descriptor-leak checks after repeated `Ask` calls would confirm the new owner still closes the socket.